A send on a TCP socket that was never connected fails on Linux with EPIPE. Today that errno has no Windows Sockets counterpart, so the failure reaches callers and the log as an unknown error. It should be reported as "not connected", the same as on Windows.

Today, when SocketSystem::MapSystemError gets an errno with no counterpart, it returns that errno unchanged. EPIPE and EPERM are two such values. So a SendTo on an unconnected stream yields a number that GetErrorCode does not recognise. The caller then sees the generic code, and the log says "Unknown error code" rather than naming the real cause. The fix belongs in the mapping. EPIPE should join ENOTCONN and map to WSAENOTCONN, because Linux uses EPIPE for a send on a stream that is not connected, or no longer connected. While I am there, EPERM should join EACCES under WSAEACCES, since both a raw socket opened without privilege and a send refused by a packet filter are denied access. The mapping tests need to move EPERM out of the "kept" group and add EPIPE.

In this file I want a loopback test. It opens a TCP socket and sends one byte to an address without connecting first. It expects -126 both from SendTo and from GetError. It expects the error text to match FormatError(WSAENOTCONN). It also expects exactly one log line, a "Send failure" carrying WSAENOTCONN, which pins down both the code callers see and what gets logged.